Every refresh of the notes index now waits on the web meetings sync, which can hold the server's one thread for the whole sync time limit. The index should be able to sync web meetings in the background, answer at once from the last synced rows, and say in its status when a sync is still running. A sync cut short by its time limit is reported as a success today; it should not be, although its rows stay usable. The no-key and setup messages also speak of "this Mac" and "the binary inside Velto.app", but `velto-mcp` is now installed with Quillstead beside `quillstead`.

Today `Cloud::syncWebMeetings` does everything in one call. It stamps the status, returns early when web meetings are turned off or no usable key is found, and otherwise marks the status connected, sets `syncDeadline_` from `syncBudget`, lists and fetches, and reports. The index calls it straight from `refreshIndex`, so a slow web service stalls the refresh. To let the index run the sync on a worker, I need the part that never touches the network as its own call. Then the index can answer "off" or "no key" at once and start no thread for those cases.

So I split off `settledWithoutNetwork`. It takes the same rows, config and time, and returns the status the sync would give without asking the service, changing the rows as the sync would. It returns nothing when the service must be asked. `syncWebMeetings` calls it first and keeps its old behaviour for callers that stay synchronous. I could have copied the off and no-key checks into the index, but two copies would drift apart. I could also have started every sync on the worker, but then a refresh with web meetings turned off would report "syncing" for no reason.

After the split, `syncWebMeetings` no longer holds the key it looked up, so it calls `loadConnectionKey` again. The key file can disappear between the two calls. In that case it returns a status with only the time stamp set and `connected` left false, and it must not go ahead without a key. I could pass the key out of the new function instead, but that would give its return type two jobs.

The time-limit case needs fixing. Today `status.ok = true` is set before the branch, so a sync that stopped at its budget counts as a success. That is wrong: meetings beyond the point it reached may have changed or gone. Now only the branch that finishes in time sets `ok`. The cut branch sets `kind` to "time_limit" and `rowsUsable`, so the index still indexes what it has. I am also rewriting that warning. It says whether the listing was cut after the first N meetings or covered all N, and it adds "fetched X of Y new or changed ones" only when there was something to fetch. `wanted` replaces the repeated `toFetch.size()` casts. Because `budgetSpent` now also returns true once `stop()` has been called, a stopped sync probably ends up in this same branch with the same wording. That needs a look to check that the wording still fits when shutdown, not the clock, ended the sync.

`WebStatus::toJSON` has to emit `syncing` when it is set, the same way it emits `forget`, so callers can see that a background sync is running. `rowsUsable` stays out of the JSON. In `noKeyNote`, "this Mac" becomes "this computer" and the install hint points to Quillstead beside `quillstead`. The same wording changes in the key-loading and offline messages, and in `kNextStep`, so all the notes match.

Tests should pin down several things. A sync cut by its budget gives `ok` false, `kind` "time_limit" and `rowsUsable` true. The warning takes both listing forms, and the fetched clause is left out when nothing was wanted. A sync that finishes in time with missing downloads is still `ok` and keeps its "did not come back" warning. For web off and for no key, `settledWithoutNetwork` gives the same status and the same rows that `syncWebMeetings` gives. A key that vanishes between the two lookups gives an unconnected status. `syncing` appears in the JSON only when it is set. The no-key note carries the new install hint.